Two things are off when Word documents are converted to PDF with this engine.

First, when a table of contents has a title set to keep with the next paragraph and that title lands at the foot of a page, the title is printed alone there and the entries start on the next page. Word moves the title onto the page of its first entry.

Second, the C++ worker running on the newest office sets none of the replacement faces. Faces that Word documents name and the system lacks fall back by guess, so the text gets the wrong widths and line heights. This includes the simplified Chinese face.

Both should match Word, and nothing of the index should be lost.

The conformance suite already checks that faces Word names are replaced by free faces of matching metrics: the light body face, the Persian and Korean faces, and free faces given Word's line. The test skips itself when the worker is not the script worker and the office is the newest one. Its comment says the C++ worker there replaces no face. It also treats the failing Persian pair as a known, separate issue.

For the skip, I think the cause sits in how the C++ worker starts the office's main loop. RunMainLoopOfOwn rebuilds what the desktop's start would have provided: an application object, the framework application, and then the main loop. The desktop start also hands the profile's font replacement table to the toolkit, and that step is missing. The worker already resolves the other startup pieces with dlsym on the office's exported functions. So I will look up svtools' ApplyFontSubstitutionsToVcl the same way and call it before execute when it exists. If the symbol is absent, the call is skipped rather than treated as a failure. I chose this over building a substitution table inside the worker so the profile stays the single source of the mapping. Once that works, the skip and its comment go. I will also add a Chinese case: SimSun text should come out in the BousungEG-Light-GB face.

The table of contents problem comes from import. The office puts the index title into a section of its own inside the index's section, and it never keeps a paragraph with the next one across a section's end. So keepNext on the title does nothing at a page foot. I will not change pagination rules. After layout setup in LayOutAsWord, I will walk the document indexes. For each index whose HeaderSection exists and whose last paragraph has ParaKeepTogether set, I remove the header section as text content. Removing a section leaves its text in place and only drops the boundary, so the title stays inside the index. A title without keep-with-next keeps its section and behaves as before, which is what Word does too. The call sits inside the existing try block, so a UNO exception leaves the document laid out as the office did it.

There are edge cases to handle. An index may not expose HeaderSection at all, or may have an empty one, and both are skipped. The property I read comes from the end of the title section's anchor, so a title of several paragraphs is judged by its last paragraph, the one adjacent to the entries. The function returns how many titles it joined, but the caller ignores the count for now.

The test builds 53 exact 12 pt lines. On a 648 pt page that leaves room for the title's line but not for an entry. Next comes a TOC sdt with a "Contents" title, a TOC field spanning two entry paragraphs, and a "Chapter" paragraph with a page break before it. With keepNext, "Contents" must appear on page 2. Without it, "Contents" stays on page 1.

In both cases the test also pins these down: three pages in total, "Line 53" on page 1, both entries on page 2, and "Chapter" on page 3. That confirms nothing of the index is lost. Each page is read with pdftotext one page at a time.